Opening a file through the emulated shell currently starts any program it is pointed at, even one that lies outside the emulated machine. Command lines, by contrast, only start programs found inside the machine. Shell opens of programs should follow the same rule and be refused with an access-denied result and a log note. Batch files, documents and addresses should open as they do now.

Today `OpenThroughShell` enters the file's folder and returns the file-not-found code when a non-address target does not exist on the host. Otherwise it hands the target straight to `platform::ShellOpenProcess`. `ParseCommandLine` is stricter: it starts a program only when `platform::ResolveProgram` finds one inside the machine. That gap is why a shell open can start programs a command line never could. I don't want to run every target through `ResolveProgram`, because documents and addresses open through associations and are not programs. Batch files also take their own path through `StartBatchFile`. So I'm adding a small platform predicate, `OpensAsProgram`, which is true for program files but not `.bat`. The check applies only when it is true. A refused open returns an access-denied code of 5, not file-not-found, because the file did exist on the host. A note goes to `LibraryNote`. I'm also reflowing the long `Command` return in `ParseCommandLine`; that is formatting only.

Component registration needs the same rule, so `RegisterComponent` should resolve the library first. Tests should cover four cases. A program inside the machine still opens and yields 42. A program outside it yields 5 and logs the refusal. A `.bat` file and a document are unaffected. A missing file still gives 2.